The CLI tests have no way to check how `tunewright-cli` behaves when the disk fills up while it writes, for example a render that runs out of space mid-file. Tests need to run the CLI under a simulated full disk, so that a short write's failure and its message can be verified.

Today `RunCli` starts build/bin/tunewright-cli with the given arguments and a timeout, and nothing more. Every run it makes has unlimited room to write. I want an optional byte cap so that no file the child writes can grow past that many bytes, which is how a full disk looks to the program. The cap is a `std::optional<uint64_t>` that defaults to `std::nullopt`. That way every existing caller keeps compiling and behaving as it does now, and the header needs `<cstdint>` and `<optional>`.

The cap probably has to be applied inside the child process, perhaps as a per-process file-size limit set before exec. It should not be the in-process `FileSizeLimit` helper the Startup test uses, because that helper only scopes the current process. If the mechanism is a resource limit, writes past it may raise a signal in the child unless that signal is ignored there, and the implementation still needs a look to make sure the child sees a plain failed write. A test should show that a render hitting the limit exits with a failing code and a message, leaves no bigger file behind, and that runs without a limit are unchanged.